Wide lines go through a vectorised pass that finds each row's column span. For every row it computes the bounds both along the segment and across it, and checks whether the band misses the row. Most rows of a long line lie well between the two end dots, where only the across bounds matter and the band cannot miss. Those rows should take a cheaper path. The output must stay bit-identical to the scalar row code for any realistic line.

Today `bandColumns` takes the band, the first row offset, a count and `missed`. For each group of lanes it forms both `pa` and `pc`. It takes `lo` as the max of the along and across lower bounds and `hi` likewise, then derives x0 and end with the miss handling. For rows far from both ends, the lines through the ends square to the segment meet the band only within half the pen's width of the ends. So the along bounds fall at least half a column outside the across bounds, and the max and min always pick the across side.

I'll pass a range `middleFirst..middleLast`, as indices from the chunk start, into `bandColumns` and the Highway kernel. When a whole vector of rows falls inside it, the kernel computes only from/to via `pc`, `acrossHalf`, `ax` and `e`, and stores x0 and end directly. Vectors that straddle the range take the full path.

`WideLineRows` computes the range from the dot width with the half-row margin, allowing for the parity offset e. `quickWideLine` shifts it by `from` for each chunk, and middleFirst > middleLast means there are no such rows.

The header must say when the fast path still matches the scalar results. That holds while the along bounds round to within half a column, which fails only for lines thousands of millions of pixels long, and even then the across bounds are the correct ones.

Tests should compare fast-path output against the scalar columns for odd and even widths. They should cover short lines where the range is empty, chunk boundaries that cut the range mid-vector, and steep and shallow slopes.